The tuner code reaches beyond the tuner. Setting its defaults also resets the sentence output filter, the TMC quality and the control loop's search direction and auto-search. Powering down writes the recovery frequency straight into control state. The tuner layer should only handle the tuner and its own settings. Callers should decide what to store, so ownership of shared driver state is clear and each part can be tested on its own.

Right now TunerDefaults writes the output filter flags and masks, zeroes gDriver.rds.tmcQuality, and sets control.searchUp and autoSearch to 1. It does this alongside the band mode, volume, seek threshold and tunerBusy. TunerPowerDown stores ChannelFrequency() into control.recoveryFrequency before it holds the reset line low. TunerFirstConfig also unpacks the settings into three loaded values before calling ApplyReceiverSettings. So the tuner module quietly owns sentence, RDS and control state. I want TunerDefaults to touch only tuner fields. TunerPowerDown should return the frequency as a uint16_t, and the caller can store it wherever it wants. ApplyReceiverSettings should take the ReceiverSettings object directly, which matches its use in recovery.

This moves work to other places. COM_Init has to set the filter, TMC quality and search defaults itself, before TunerFirstConfig, so the order stays the same as before. powerDownDriver has to store TunerPowerDown()'s return value into recoveryFrequency. ApplyReceiverSettings and ReceiverSettingsReachedChip need the new signature. The tuner tests should stop expecting tmcMask and autoSearch after a load. They should assert on the returned frequency instead. That includes the case where a pending resume (controlRequest 100) still yields the saved 9450 while READCHAN reads 0.